The second swap level's opening bubble points at the centre of the slot where the lost crowbar appears, on the bottom row. Because the bubble's picture covers the cell behind its tip, it hides the very slot it is meant to show. The bubble should instead point at that slot's corner facing the bubble, so the whole slot stays visible just past the tip. The content test should require this placement rather than the centre.

Right now TheSecondLevelShowsWhereTheLostCrowbarComesFromTheStart reads the first bubble's link_to from level_1.xml and requires integers equal to 253 + 74·c and 124 + 74·r. With the board starting at 216, 87 and 74-pixel slots, that is the slot's centre. Since the bubble art covers the cell behind the tip, a centred tip puts the picture over the crowbar's slot. So the level data has to change, moving the link point to the slot corner that faces the bubble, and the test has to follow.

Which corner is right depends on where the bubble sits. I use the tip's own position to find its quarter of the screen, with 512 and 384 as the halves. A tip in the left half takes the slot's right edge, 216 + 74·(c+1), and otherwise the left edge, 216 + 74·c. The rows work the same way: a tip in the upper half takes 87 + 74·(r+1), and otherwise 87 + 74·r. This way the slot always lies past the tip, away from the bubble. I could hard-code a single corner, but that would break quietly if the bubble moves. I also parse the values with atof into floats, because corner coordinates may not be written as whole numbers. The exact comparison is fine, since the expected values are integers. The other checks stay as they are: the bubble is due at once, and none of that place's slots is listed in FreeCells or FreeCellsAfterCollectPart. The test should pin down the corner rule for the bottom-row slot where the collect part is taken.